The save data's game state has no enemy monsters today. The comment lists them as unsaved, but nothing owns them. Battle state and the per-actor and party event commands need the enemies to live alongside the party and actors. Like the battle interpreter, they must not be written to save files.

TLcfgSaveData's constructor registers each piece of game state with Own<T>(chunk, member): the panorama under 112, the scripter under 113, the common events under 114. A comment then says the enemies and the battle interpreter TLcfgBattleScripter belong under chunk 0, meaning "not saved". Only the comment records them; no member is ever created. The scripter is getting party, actor and gold commands, and PartyOperand now takes the frame. That work probably needs enemies to exist in the same object graph, for example when an operand or a battle command refers to them.

I register TLcfgMonster through the same Own mechanism under chunk 0 rather than building it by hand, so it is owned and torn down like its siblings and stays out of the save file. That also needs the game/LGD_Monster.h include. LcfgMonster has to be declared as a member, and it is worth checking that Own accepts chunk 0 more than once, since the battle scripter will use it too. A test should confirm that LcfgMonster is non-null after construction and that a saved file has no chunk for it.